The erase pattern benchmark measures wall-clock time, so its MB/s figures drop whenever other work is running on the machine. That makes runs hard to compare. It should report throughput per second of processor time, so the figures reflect only the fill itself.

Right now MegabytesPerSecond brackets the fill loop with std::chrono::steady_clock and divides nBlocks * BLOCK bytes by the elapsed wall time. Any time the process spends descheduled counts against the fill, so a busy machine makes the fast fill and the per-byte generator both look slower, and by amounts that differ from run to run. The benchmark is single-threaded on one core, so std::clock, which returns processor time used by the process, is the natural measure. I divide the clock difference by CLOCKS_PER_SEC to get seconds and keep the MB/s formula unchanged. The chrono include goes and ctime comes in. The header comment should say the figures are per second of processor time.

One caveat: std::clock has coarse resolution on some platforms. With the default 1024 MiB, runs should be long enough that this does not matter. A very small MIB argument could give a zero difference and an infinite rate, so I should keep that in mind. The Fill change that keeps the state in a local is separate, and this benchmark is how it gets compared.